Every redraw of the song preview repaints the whole canvas, even when an edit changes only a few lines of the sheet. We want a redraw to repaint only the part of the preview that changed, and the window must still show exactly what a full repaint would show.

Today doDrawing reuses the picture in place when nobody else holds it and its size and ratio match. It fills the picture white and draws the sheet again. RenderSheet then calls Canvas1_->Refresh(), which updates the whole widget. I want to keep the previous pixels in a spare QImage, swap it with the picture's image, and draw onto the fresh one. The changed area then comes from comparing the two images. Comparing scanlines with memcmp from the top and from the bottom gives one band across the full width. Finding a tight rectangle would cost more, and edits usually shift whole lines anyway. The band must be in device-independent units: divide by the devicePixelRatio, take the floor for the top and the ceiling for the bottom, so an odd pixel row at ratio 2 still covers its whole sheet unit. Alike images give an empty rect. A different size, format or ratio gives the whole of after.

Other pieces follow from this. Canvas needs a Refresh(rect) that does nothing for an empty rect. RenderSheet has to split so that doDrawing can draw without the full refresh. The canvas should be opaque while a picture covers it, and it must stop being opaque when the preview is dropped. The unit test should pin down the bands: alike, one odd row, rows that span a sheet unit, first and last rows, another size, and ratio 1. A window test should compare what is on screen with grab() after each kind of edit.